Bytes handed out by the random fill routine are not marked as secret for the constant-time checking tooling. Anything built from them, such as keys and nonces, escapes the checker unless each caller remembers to mark it. Random output should count as secret by default, so every caller gets this coverage without having to do anything.

Right now `vorka::random::fill` goes straight to the OS source: a chunked loop on Windows, and getrandom or getentropy elsewhere. It returns whether that worked, and it does nothing to tell the constant-time instrumentation that the bytes are secret. So secret-dependent branches on keys derived from this output are probably invisible to the checker unless a caller marks them by hand. Marking at the source is the one place every path goes through.

I'll move the OS-specific body as-is into an anonymous-namespace `os_fill`. The public `fill` then calls it and, only on success, calls `crypto::ct_secret` on the buffer, which means including crypto/common.h. On failure it returns false without marking, since the buffer content is meaningless then. Code that legitimately makes random bytes public will need to declassify them, and callers that branch on random output still need a look. A test should confirm that fill still succeeds and that its output is flagged under the checker build.